A database write must be saved before anyone hears of it, but that only holds when the observer shares the writer's queue. An observer on another device's queue can get the new value while the write is still unsaved. Every delivery, on any queue, should follow the save.

The existing test, WritesAreSavedInOneBatchBeforeAnyoneHearsOfThem, covers only one device on one queue. There the batch's flush block and the notifications run on the same queue, so ordering looks right. My guess is that the flush block is posted only to the writing device's queue, while notifications to other clients go out on their own queues. If so, a second device whose queue runs while the writer's queue sits idle would see the value while store.pendingWrites() is still nonzero. The fix probably means saving the batch before any delivery is queued, rather than leaning on the writer's queue to run first. I still need to check where the store queues notifications.

The test builds a second VirtualMainQueue and a client on it through services->makeDatabaseClient. It observes "n" and records pendingWrites() at each delivery. It writes from the original device and never runs that device's queue. It then expects two deliveries, the initial one and the change, each with zero pending writes.